Reading a large job is slower than it needs to be. After each batch the reader posts, wx's idle pass refreshes every menu entry, tool and window. During the read no command changes state, and the reader thread waits on the UI thread for each of these refreshes. The read should spend less time on them. When the read ends, Reload, the view commands and the rest must show their new state right away, not at some later idle pass.

Right now the frame leaves wx's update-UI interval alone. Each batch or progress step posted from the reader is followed by an idle pass that sends update events to every tool. Those events cost time on the UI thread, and the reader is waiting on that thread. Commands keep the same state until the read is over, so most of these refreshes do nothing. I plan to add a SetReading call to the bars interface. The core calls it with true in RenderStart and with false at the end of BuildLists and in RenderEnded. On true, the frame saves wxUpdateUIEvent's current interval and raises it to kReadingUpdateInterval, but only when the saved value is non-negative and smaller than that. A negative value means updates are switched off, and that setting stays as it is. The interval is global across wx, so I restore the exact saved value afterwards rather than a default.

Calls that don't change the state are ignored, so getting false twice does nothing. On false, I restore the interval and push the new states out straight away with DoMenuUpdates. I also call the toolbar's UpdateWindowUI with wxUPDATE_UI_FROMIDLE, which means keeping a pointer to the toolbar. I skip that step when m_core is gone. The destructor restores the interval in case a close interrupts a read. For tests: a core test that checks the commands are already in their new state when the frame is told the read has ended, and a GUI test that counts Rotate's update events across idle passes during a long read and checks the tool is never shown disabled.